The memory file converter has no test for conversion targets that fall outside its known conversion plan. When asked for a revision below what it knows, or for 7.0 and above, it should refuse and log a clear message instead of producing output. This matters because users must not get silently half-converted data.

MemoryFileConverter takes a destination, a source version of 3000 in this fixture, a core and a log callback, and ConvertData is given a target revision. The existing MemoryConversionTest cases cover targets the converter can reach. Nothing pins down what happens when the target is one the converter has no steps for. I pick two such targets: 2500, which is below the 3000 the converter starts from, and 7000, which is beyond anything implemented.

I want a regression test showing that ConvertData returns false for both targets. It should also check the exact log lines the callback collects: a "--> Version" header for each attempt, then either "Cannot ConvertData files to revision 2.50000000" or "Conversion to 7+ not implemented yet". Checking the full QStringList catches wording changes and extra output. The converter probably already produces these messages, but I still need to confirm that against the implementation rather than assume it. I leave the destination folder contents unchecked here.